When the program starts, it reads the message template file next to its options. If that path is something other than an ordinary file, the start can go wrong. A named pipe put there makes the start hang. An endless device makes it read until memory runs out. The template should only be read when it is a regular file of sensible size. Anything else should be reported as "Cannot read the message template …" with a reason. Saving the template should fail in the same clear way and give a reason.

At present LoadProgramOptions builds a QFile for the template path. It returns true when the file does not exist, so the template in force stays. Otherwise it opens the file read-only and calls readAll. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer shows up, and readAll on something like a zero or random device never stops growing. SaveProgramOptions writes the template through QSaveFile on its own and reports file.errorString() when that fails.

The schedule list, the alert profiles and the project loader are moving to a shared StoreFile helper. That helper already separates missing, not-regular, failed and opened cases. It also provides a write routine, so I'd rather use it here than add a QFileInfo check plus a size cap just for the template. I'll use StoreFile::readWhole with a cap, ProgramOptions::TemplateFileMaxBytes. It returns a status, the bytes and a reason. Missing keeps the early return true. Read passes the bytes to OptionText::splitLines as before. Every other status, meaning not regular, too large or I/O failure, goes into the existing "Cannot read the message template %1: %2" message with read.reason. The save path calls StoreFile::write and uses its reason in the existing write message. After that the QFile and QSaveFile includes are no longer needed. The cap constant has to be declared on ProgramOptions, and I still need to check where that happens and pick a value well above any real template. I'll add a comment explaining why only regular files under a size limit are read.

Tests should cover these cases. A missing template leaves MessageTemplate untouched and returns true. A normal file still splits into lines. A file over the cap returns false with a problem string. A FIFO at the path returns promptly with a problem instead of hanging. A directory at the path is rejected. A save to an unwritable location reports a reason.